Stored price histories are read in several places, and each one loads the file and parses it on its own terms. Some check that the code is really a code before building a path from it; others take the last six characters of a path or pass whatever text they get. I want one consistent way to read stored history by code, where text that is not a code never reaches a file. The fuzz harness must keep building and must keep exercising the same bar parser on the same inputs.

The fuzz harness calls `parseQQHistory` in four places. `storedBodyReadsBackAlike` re-reads the stored file through `loadTemplate` and checks that the bar count matches what `source.parse` returned. `unterminatedBodyReadsAlike` parses a `QString::fromRawData` copy with no terminator and compares it bar by bar with a normal parse. The fuzz entry point parses every body directly. `parseQQHistory` does nothing except return `readKLineBars(body, code)`. With stored-history reading being gathered in one place, that forwarder is going away, so the harness needs to call `readKLineBars` directly and include `datasource/klinebars.h`.

I could route the harness through the new stored-history readers instead. That is the wrong fit. Those readers take a code or a file path and derive the code from the file's name. The harness works on in-memory bodies and always passes "600000". The unterminated-buffer check in particular only makes sense against the raw parser, since it is testing whether the parser reads past the end of the data. Calling `readKLineBars` keeps every check exactly as it was, because the wrapper was a pure forward. That also means no outcome in the harness should change.

Elsewhere, the header for the QQ interface probably drops the declaration. The unit tests that used `parseQQHistory` switch to `readKLineBars` as well, and the existing comparison against the reference parse keeps covering the fast parser. What still needs pinning down is the new reading by code. The code tests should confirm that only an exact code reads a file: no relative prefix, no slash, no wrong length, and never a directory. They should also confirm that reading by path takes the code from the file name. For the harness itself, it is enough that it still compiles and runs against its corpus.